The batch tool refuses, or reports nothing useful, when an open-format file carries a wrong checksum of its own. Users whose files are otherwise fine have no way to filter them anyway. Open-format files are also only recognised by their path, so a file with an unexpected extension is not treated as open format. I want a command-line option that filters such files despite the bad checksum, with the problem shown as a warning. I also want open-format files detected by their content, not only by their name.

Right now `RunOne` sends a file to `RunOpenFormat` only when `IsOpenFormatPath(input)` says so. `RunOpenFormat` then calls `FilterOpenFormatFile` with the input, output, rules, progress, summary and error, and nothing more. The filtering side is moving away from the pwiz reader to its own markup scanner and document pass. That lets it take options, so I'll build an `OpenFormatOptions` in `RunOpenFormat`. Its `ignoreChecksums` comes from the new `BatchOptions::ignoreChecksums`, which `ParseBatchOptions` sets for `--ignore-checksums`, and the usage text needs that option too. Its `warn` callback prints to stderr with a "brevanto-batch: warning:" prefix, so non-fatal problems still reach the user without becoming failures. For detection I'll also accept `IsOpenFormatFile(input)`, a content check, so a renamed file still goes down the open-format route.

The failure record now has one more trailing string field. Both places in this file that build it need an extra empty string: the refused output path and the failed filtering. Other callers probably need the same and still need a look. Tests should cover three cases. A file with a bad checksum fails without the option. With the option it succeeds and prints a warning. An open-format file with an odd extension is picked up by its content.